The progress dialog class TProg32 keeps its kernel reference in a one-letter member named K, and the online window and canvas use similar terse names. These are hard to search for and read, and they don't match the trailing-underscore style of the other private members such as lastPercent_ and quitCode_. Rename them to descriptive names in that style, with no change in behaviour.

TProg32 holds a Kernel& named K. It is set in the constructor's initialiser list and used in FormCreate to reset run.StepNo, in endHost to set run.StopFlag, and in StartRun to take a RunState reference, call the kernel and pass run.catalogue to ReportRunError. Its other private members already end in an underscore, so K is the odd one out, and a single capital letter is nearly impossible to grep. I'll rename it kernel_ in the header declaration and at every use in the source. The online window code is getting the same cleanup at the same time: K becomes kernel_, W becomes window_, and Canvas, State, Draw and Running become canvas_, state_, draw_ and running_. That keeps the naming consistent across the UI classes.

This is a pure rename. The reference type, the initialiser order and the logic all stay the same, so the dialog should still reset StepNo, stop on abort and report kernel errors through endHost(1) as it does now. The only risk is a leftover K somewhere else that still compiles against another K. If one were missed, the build would most likely fail rather than misbehave quietly, so a clean compile is the main check. I'd still do a project-wide search afterwards. No new test is needed. Running the existing run-and-abort path is enough to confirm the behaviour hasn't changed.